When the draw files in the install folder are links into another folder, the update still treats the install folder as the table's place. It should instead work from the folder the files really live in. The free-space check and its message should refer to that folder's disk. A table whose files lie in more than one folder, including index files that an earlier version left beside the links, should be refused before anything is downloaded. The message should name each folder and say how to fix it. A folder this user cannot write should likewise be refused before the download. The waiting notice should say which user's program is updating.

The update tests assume the table lives in the install folder. The full-disk test sets the reserve from the free space of the install folder and expects the message to name the install folder. The read-only test links only sayisal.DB into root's folder and expects that single file to be named. Recovery is driven by calling ClearEndedUpdates on the install folder itself. That is the wrong place once the live files are links into a shared or set-group folder, perhaps on another disk. Space is measured on the wrong filesystem, the lock and staging sit beside the wrong files, and a folder this user cannot write is only found late.

I am moving the updater to work from the table's home. Recovery and staging then take what FindTableHome returns, not the raw install folder, so the existing recovery and staging tests change to call ClearEndedUpdates and StagedDrawTable through FindTableHome. The helper that also looked for staging folders in the install folder, where earlier versions put them, goes away. Before the download the updater checks that every live file lies in one folder. I prefer refusing a split set to moving files across folders myself, because the install replaces the files as a set and cannot do that across folders. The message lists which files are in which folder.

A special case of a split set is a shared pair whose missing YG0 and XG0 files an earlier version created in the install folder, beside the links. Here the message names both folders and gives the exact rm -f command with the quoted paths. It also says the table opens without those files and that the update will place new ones in the shared folder. The test pins that down. It removes the files with that very command, updates again, and expects the done message. It expects the install folder to hold only the two links, and the shared folder to hold the new YG0, XG0 and DB.

The full-disk test becomes parameterised. When the second case runs, it moves the pair to /dev/shm and links to it there. It skips when /dev/shm shares a device with the install folder or cannot be stat'ed, since then there is no second disk to tell apart. The reserve and the expected folder in the message both come from that folder. TearDown removes the copy. I also print the message on failure so that a path mismatch is readable.

The read-only case grows into three. One is root's 0755 folder holding the two sample files, one is the same with four files, and one is a group's 02775 folder whose lock is held by a member. In the last case this user is not in the group. Every case must be refused before the download, with only the version request made. The message must name the first file in check order (PX for two files, YG0 for four) and the real folder, never the install folder. In the group case it must not advise removing the member's lock. The live files must stay unchanged.

The wait notice text now says "açık olan başka bir kopyası", meaning another open copy. When another user holds the lock, both the waiting label and the timeout failure say "Başka bir kullanıcının (root) açtığı program", naming the user whose program it is. The shared-table wait test captures Label1's caption so that it can check this.